The trailing comments in the PendingChunks header are padded into aligned columns, while other files in the project now follow a different formatting style. I want this header to follow the same style so the sources read uniformly and formatting noise stops showing up in unrelated changes.

In the header, the comments after the Kind enumerators and after the PushResult and TakeResult members are padded with extra spaces so that they line up in a column. Elsewhere in the project, the same reformatting gives trailing comments a single space before the "//". Binary operators go to the front of continued lines, and long argument lists break one per line. This header is the odd one out, because its alignment padding no longer matches what the formatter produces. The fix is only whitespace: one space before each trailing comment on Data, Exit, pauseReader and resumeReader. Finished, scheduleDrain and item already have that.

I am not hand-tuning the alignment, because the formatter would undo it. I am also not changing the comments' wording or moving them above the members. No member, enumerator, type or default changes, so nothing that calls PendingChunks needs to change. No test is needed beyond the existing ones still building and passing, and a format check probably ought to report this file as clean afterwards.